The team-name diagnostic report rewrites the graph file, graph_db_data.json, every time it finishes, even though it only reads from it. The file gets a new saved_at stamp and a new modification time. A run can also write back an older copy over a graph that another tool saved in the meantime. The tool's help text even warns that the graph is saved on exit. The report should leave the graph file exactly as it found it, byte for byte and with the same modification time, and its help text should say that it only reads the file.

Today print_team_name_report opens a LocalGraphStorage, reads the teams it needs for the merge diagnosis and statistics, and ends with storage.close(). The existing test FullReportOnAGraphWithoutSplits relies on that close saving: it reads the JSON back and expects saved_at to differ from "2026-01-01T00:00:00", with the comment that the store was closed (saved). The analyzer's test has the same expectation, and the names tool's CLI description tells users the file is closed and saved. So any pure reader rewrites the whole graph on close, and the file's timestamp moves even when no data has changed.

The cause is that close() saves whenever the load succeeded, whether the caller changed anything or not. I could simply drop the close call from the report. But the analyzer has the same problem, and leaving a store open just to avoid a side effect is fragile. I prefer to make the storage itself tell readers from writers. Writers connect through a write-locked path (connect_for_writing with a GraphWriteLock). Close releases that lock even if the save throws. A store that was opened only for reading has nothing to write back. The report keeps calling storage.close(), now commented that nothing was written, so the file stays as it is. I still need to check every real writer and move it onto the locking connect, or its saves would silently stop.

Several edge cases need care. The path where the load failed already refuses to save, and that has to stay. Initialising the file from the bundled graph now goes through a temporary file and a hard link, so where hard links work it never replaces a graph that a writer saved meanwhile. That only matters when the file is missing, and in this test it is written first. The drill test now skips the writers' .lock file when it checks that every JSON file under the root is whole. The lock file is empty and is kept on purpose.

Besides the storage, the names tool's CLI description must change to say it only reads graph_db_data.json and does not rewrite it. The analyzer test should assert that the graph file still equals the fixture graph it started from. I am also tidying include order and line wrapping in the touched files.

In this test I capture the file's text with read_text_file and its time with fs::last_write_time right after write_graph, before the report runs. Afterwards I assert that both are unchanged. The text check alone would miss a rewrite with identical bytes. The time check catches any touch of the file. That needs <filesystem> and an fs alias in the test. The report-output assertions stay as they are. Only the reflowed anderlecht line and the fixture node list are rewrapped.